The import test file still uses the old source layout and the old collection API, so it no longer builds against the reorganised project. The headers have moved: editor, import and store now live under logica/ and model/, and the test helpers live under tests/comune and tests/model. Everything sits in the tezaurel namespace now. The collection class is no longer mDefinitii, and its problem count and table are reached through accessors instead of public members. The test should compile again and keep checking what it checked before, with no change to its meaning.

The test includes headers by their old paths, such as editor/EditareProbleme.h, store/NumeFisier.h and tests/common/…. It builds a Dosar fixture around an mDefinitii. The interrupted-import test reloads the collection, reads NrProbleme as a public field and indexes TabelProbleme directly. None of that fits the reorganised code. The other tests being brought over in the same way include model/Colectie.h, use Colectie in place of mDefinitii, and add using namespace tezaurel. One of them also adds problems through ScrieProblemaNoua(problema) rather than by writing into the table.

I will keep this file to a mechanical port. I update each include to its new home: logica/editare, logica/import, model/NumeFisier.h, tests/comune and tests/model/AccesJurnal.h. I add using namespace tezaurel after the includes, as the sibling tests do, rather than qualifying every name, which would make this file read differently from its neighbours. The fixture member becomes Colectie d{…} with the same three arguments: the folder, the scripted platform and the owned AccesJurnal. The AccesJurnal is still owned by d, so its lifetime does not change.

In OprireaSauEseculLasaDoarProblemeIntregi, reincarcat becomes a Colectie. The count check uses NrProbleme(). The loop reads each problem through ProblemaDin(i) instead of TabelProbleme[i]. The bounds stay exactly as they are: the loop starts at 2 + existente, runs up to and including NrProbleme(), and expects 1 + existente + adaugate. I need to confirm that ProblemaDin uses the same 1-based slot numbering as the old table, because otherwise the comparison against the files in Probleme would quietly shift by one. Its name suggests it does, but that still needs a look in the header.

The test's assertions stay as they were. After a stop or a failure, the reloaded collection must contain only whole problems. Their file names must match, one for one, the pictures left in the Probleme folder. The report must also carry the correct Adaugate count, the correct Anulat flag and the stop reason.